The occasional journal pruning keeps its "last pruned" timestamp in a plain static variable. Writes can come from more than one thread, since an import may write in a thread, so two writers can race on that variable. That is a data race, and both writers may prune at the same moment. Only one writer per interval should prune.

Today prune_now_and_then keeps a function-static gint64 last_prune. It reads it, compares it with g_get_monotonic_time against prune_interval_us, then writes the new time before opening a savepoint and calling _lodex_db_prune_journal. If an import writes from another thread while the main thread also writes, both can read the old value, both pass the check, and both go on to prune. The unsynchronized read and write is a data race in its own right.

I could wrap this in a mutex, but all that needs claiming is one 64-bit slot. So I make last_prune a std::atomic<gint64>, load it once into a local, and keep the same interval test. Then I claim the slot with compare_exchange_strong from that loaded value to now. Whichever thread loses the exchange just returns, so only one thread prunes per interval. The zero "never pruned" case still lets the first caller through, because the exchange from 0 succeeds for exactly one caller. This needs the atomic header. A test would start two writers at once and check that only one prune runs.